The highlighter's record of which lines it has already handled should keep contiguous stretches of lines together rather than tracking each line separately. Runs should join up when lines fill the gap between them, whatever order lines arrive in, and membership queries must keep answering correctly.

The handled-lines bookkeeping probably grows one entry per line, which wastes space on long files where the handled lines are mostly contiguous. I want the structure to hold runs of consecutive lines. An insert that touches the end of a run extends it, and an insert that lands between two runs that are one apart merges them into one. I also want to expose a run count so a test can see the shape of the structure, not just its membership answers. Any caller that relies on the old per-line behaviour still needs a look.

The tricky cases are inserts that arrive out of order, inserts that grow a run downward, and the single line that bridges two runs. The test should insert 10, 11, 12, 0, 1, 5, 4, 3, 2, 13, 20 and check membership for every line from 0 to 21. It should then expect three runs: 0–5, 10–13 and 20. Next it fills 7, 6, 9, 8 in that order, which merges everything through 13 into one run, leaving two runs in total. Finally it confirms that a negative line is not reported as contained.